The exception square drawn on the framebuffer treats every mode of 24 bits or more as four bytes a pixel. At 24 bits a pixel is three bytes, so the square comes out sheared and wider than intended. On a tight pitch it also writes past the end of each line, and on the last line past the framebuffer. At 24 bits it should draw three bytes a pixel and stay inside the buffer.

Today interrupt_draw_exception_square has two branches. Below 24 bpp it writes two bytes at x*2. For everything else it writes blue, green and red at x*4, x*4+1 and x*4+2. That stride is right for 32 bpp, but at 24 bpp each pixel is three bytes, so the square's pixels land in the wrong places. At 64 columns the write reaches byte 63*4+2 of a row, which can go beyond a 240-byte pitch. I will compute the byte count once as 2 below 24 bits and g_fb_bpp/8 otherwise, and take a pixel pointer at row + x*bytes. The 16-bit path keeps the RGB565 colour as is. The three-byte path fills only the first three bytes, which serves both 24 and 32 bits and leaves the fourth byte at 32 bits alone. I prefer this to adding a third branch because it keeps one loop and makes the stride explicit. The row and column clamping against small framebuffers stays as it is.

The test fixture's use_framebuffer also assumes four bytes for deep modes, so it has to size the buffer with bpp/8 or a 24-bit test will allocate too much. The new test uses an 80×64 framebuffer at 24 bits, which gives a 240-byte pitch, followed by a guard region in the same storage. It checks that pixel 63 on a middle row is red at offsets 0 and 2, that the byte right after the square keeps its fill value, and that the guard is untouched.